Compared flights single out the frame in which the impostor pictures are made. It gets its own "making_frame" figure and difference row, and it is left out of the picture statistics. That special case is no longer wanted. Every frame should count in the figures, and the report should stop carrying the making-frame entries.

Today fly_once checks whether the tree pool had impostors before a frame. It passes "pictures_made" to comparison->add and records comparison->m_making_frame as the "making_frame" value. summarise_comparison then pulls that frame out of the diff, PSNR and share series, unless the flight has only one frame, and files its diff_mean under "making_frame_diff_mean". The table has two rows for these figures. I want the summary to cover all frames, so I drop the had_impostors bookkeeping, the extra argument to add, the recorded value, the skip in the loop and both table rows. I also reword the comment to say the figures cover every frame. The comparison class probably still has m_making_frame and a two-argument add, so that class needs a look. Popping stays the change at the frame the comparison picks.

The smoke test currently looks for "\"making_frame\": 0.0000" in the report. That key has to leave the expected list. The test should still require the remaining keys, such as "popping_frame", "per_frame" and the switch curve, and should keep checking that no nan or inf appears. That check matters more now, because the first frame's figures join the medians and worst values.